Calling qqmess, rlmess or nlmess with a null text pointer is not checked: each function goes straight on to process the text. These entry points should reject a null string with a normal warning that names the routine, and do nothing else: no drawing and no crash.

Today qqmess and rlmess only check the level with jqqlev before working on the string. qqmess hands text straight to prepare. rlmess either forwards it to messag or carries on with it. nlmess has no guard of any kind and calls prepare at once. I want null text to fail early and report cleanly, like the other argument checks. jqqptr looks like the existing pointer check, so in qqmess and rlmess I chain it after the level check with a short-circuiting or. That keeps the level check first, and the function returns before touching text. rlmess needs its own check even though messag may guard too, because the 999 path and the normal path both use text.

nlmess is different. It has no jqqlev call, so nothing has set the routine name for the warning. I plan to set it with qqsrout("nlmess"), raise warnin(2) and return 0 width, which matches the empty-string result. I probably should check that warnin(2) is the right code for a null pointer and agrees with what jqqptr emits. Tests should pass null to all three: no output, a warning naming the routine, and 0 from nlmess.